The comment on Format promises more than it should. It says the result always parses to the same tree and that formatting is idempotent, even for input with errors. It also leaves out that blanks are never removed where two tokens would merge. Callers need a contract that is accurate.

Format's comment says that only spacing changes, "so" the tree is the same and formatting is idempotent. That reasoning has a gap. Changing spacing alone does not keep the tree if dropping a blank lets two adjacent tokens read as one. And the same-tree and idempotence claims only mean anything for a valid file. The same comment already says that broken input is re-spaced token by token, so no such promise can hold there. I want the contract to state the real invariant: blanks change, but never in a way that fuses tokens. The guarantee should be scoped to valid input: the output has the same tree (ranges aside), and formatting it a second time leaves it unchanged.

I still need to check that the implementation actually keeps a separator wherever neighbouring tokens could join. If it does not, the comment would be promising something false. The ParsedFile comment has a similar overstatement ("never null"), which I am correcting at the same time. A test should format valid files whose tokens sit tightly together, reparse the output and compare trees ignoring ranges, and confirm that a second Format call returns identical bytes, with both LF and CRLF endings.